The test sources do not match the project's configured formatting. Several table entries are wrapped at different points than the formatter would choose. Trailing comments are separated from the code by two spaces where one is expected. Here, that shows up in the failure-case table for the program test and in the command-line case struct and table. The files should be brought into line with the formatter's output so that the formatting check passes and later diffs carry only real edits. Test behaviour must not change.

The BurnixProgramTest file currently has hand-wrapped entries that disagree with the formatter. The "no hardware version after flashing" case breaks right after its name string. The formatter would keep the name and the lambda on one line and push the exit code 16, the expected message and "ErrVersionAfter" onto the next line. The comments on the `out` and `err` members of CommandLineCase use two spaces before `//`, while the configured style uses one. The `{{"15"}, 6, ...}` command-line entry has its output string sharing a line with the args and code. Because that entry does not fit on one line, the formatter instead puts each element on its own line.

I am only running the formatter, not restructuring anything by hand. The same reflow applies across other sources, such as the flash procedure test, the simulator binding header, and a source file whose brace placement moves onto the function signature line. Keeping every file consistent is the point, so I do not hand-tune one file differently.

Since this is purely whitespace and line breaks, I need to confirm that no string literal, error code or fault argument changes. That means the 0x1009 fault, the 16 exit code and the "Failed to get version after flashing" message must stay byte-identical. So must the 6 exit code and the hex-file messages. No new test is needed. The existing tests should compile and pass unchanged, and the formatting check should report these files as clean.